In the add/edit watch dialog, "Find changing parts" loads the page plain or rendered, but it ignores the session chosen for the watch. A page behind a sign-in, such as a bank account, is therefore searched without the signed-in session. The proposed filters then come from a page the watch's scans will never see. The search should load the page exactly as the scans will: rendered, and in the chosen session.

Right now VisibleTextPanel holds a copy of ContentSources plus two callbacks, address_ and runsScripts_. When the button is clicked it calls sources_.For(address, runsScripts_()). That call has no way to pass the session, so the search always loads outside any session. I could add a third callback for the session, but that makes the panel learn one more detail of how a watch loads every time the choice grows. Instead the panel will take a single callback that returns the ContentSource& to use. The dialog builds it from its own sources_, handing over the address, cbRender_'s state and the chosen session. The panel keeps address_ only for its own empty-address check and for the URL it passes to ChangingPartsSearch.

A session only applies to a rendered page. ReadResult already encodes that rule inline, so I'll move it into one ChosenSession helper and use it both there and in the source lambda. That way the search and the saved watch cannot drift apart. The old lambda checked cbRender_ for null; the new one assumes it exists by the time a click happens, which probably needs a quick look. The header comment and constructor signature change too. A test should tick scripts, pick the "bank" session, click bFindChangingParts, and check that a rendering session exists for "bank" and none for "shop".